Today, deleting a feature or a system from a layer's scheme leaves that feature's name in every annotation store of the layer. The bitmaps are still keyed to it. If a later edit renames a feature to that name, or adds a feature with it, segments that carried the deleted feature suddenly appear to carry the new one. Stores written by older versions can hold such names too. I want deletions to tidy the deleted names out of every store. A name that comes back must not revive old codings. An edit should be refused up front when some store of the layer cannot be read, instead of being applied to only some stores.

At present handleSchemeChange acts only on renameFeature, replaceFeature and changeFeatureSystem, and returns early for anything else. It also gives up when there are fewer than two arguments. A rename rewrites only the feature-name block of each store, which the header comment says leaves the segment bitmaps valid. A move makes segments that have the moved feature take its new path's features. Deletions are left alone on the assumption, written in the header comment, that names the scheme no longer has fall away when a store is next saved. That assumption is the problem. Until that save happens, the stale name sits in the store's name list with bits still set. Any edit that brings the same name back into the scheme gives those bits a new meaning. Stores saved by older versions can carry such names for a long time. Another failure: the first store that cannot be opened throws, so the stores after it never see the edit.

I plan two complementary defences rather than one. First, when a store's name list holds a name the scheme lacks, I decode the store and save it again, which drops the name. Second, for any name an edit introduces, such as a rename target or a new feature from addFeature or addSystemUnder, I clear it from every segment that a deleted feature of that name left it on, before it takes on its new meaning. The first alone would not cover old stores that are never touched by a deletion. The second alone would leave junk lying around. To find the introduced names I compare the scheme's names before the edit with the edited scheme's. So handleSchemeChange gets an optional namesBefore. Without it, I fall back to the arguments of renameFeature and addFeature.

That widens the set of ops that must reach the stores beyond EditableNetwork::changesCodings. addFeature and addSystemUnder do not change codings themselves, but their new names can collide with stale ones. I gather this under a static carriesIntoStores so the caller and the manager agree. I also replace the per-op branching with one Edit struct built once per edit. It holds the rename pair, the introduced names, and the moved feature with its required, incompatible and replaced names. updateStore then does everything for one store, and applyMove works on a fully decoded Codings. renameInStore goes away.

Failures should not leave the layer half-edited. I add checkStores, which reads every store of the layer with the current scheme before the edit. It returns a reason naming each unreadable store, in the form "the codings of sub/a.txt cannot be read: …". The caller, changeLayerScheme, refuses the edit with that text and logs it. It also needs to capture currentFeatureNames before changeScheme and keep the network as a shared_ptr, because checkStores runs before the edit. In handleSchemeChange itself I try every store and collect the failures. If any occur I throw one runtime_error naming them all, and the other stores keep their changes. The opening helper needs a non-throwing variant that reports the error through an out-parameter.

Edge cases to watch: addSystemUnder adds generated names like feature1 and feature2 that appear in no argument. So namesBefore is what catches them, and the fallback cannot. A rename onto a name a deleted feature used must move the renamed feature's bits into place, not merge them with the stale ones. A layer without stores must still change nothing.

Tests should pin this down. After deleteFeature and deleteSystem, no store lists the deleted names, and segments keep their other features. For renameFeature, addFeature and addSystemUnder, a name freed by a deletion must not revive its old codings, whether the deletion went through the editor or the stale name was left in an older store. The test helper should pass namesBefore the way the real caller does.